The trailing comments on the MapChip constants (Water, Sky, Plank, Arch) sit one column further right than the formatter's alignment would put them. This makes the file fail a format check. The comments should be aligned the way the formatter expects, so the code base passes a format check cleanly.

In the MapChip namespace, the trailing comments on Water, Sky, Plank and Arch are padded with one space more after the semicolon than alignment needs. The formatter aligns a run of consecutive trailing comments to the column its own rules choose, which is one column further left here. The neighbouring lines, Floor, Wall, Rug and Outside, carry no comment. Marker's comment is separated from the others by lines without comments, so it is probably not part of that aligned block.

The fix is whitespace only. The values 3, 26, 40 and 50 and the comment wording stay exactly as they are, so behaviour cannot change. I will not hand-tune other spacing. The same reflow is appearing across other files: comment columns, wrapped long lines, and split if/else bodies. It is probably simplest to run the formatter project-wide and review the output. There is nothing for a test to pin beyond the build compiling and the existing tests still passing; a formatter check is the useful guard.